When a sent and archived document cannot be removed from its tray, the message says the file may be open in another program, but it never gives the real reason. The message should also state the cause as read from the system. A file the user has no right to delete should produce a plain sentence about missing read or write rights, followed by the system's technical detail.

The test TrayFileThatCannotBeDeletedIsTold makes Releve.tif immutable with chattr, which fails the removal with "Operation not permitted". Today the box stops at the guess about another program, so a user who lacks the rights is sent looking for an open window that does not exist. The send record's calls now return a TOutcome instead of a bool, and TOutcome has a Told() method that adds the reason to a message. That tells me failures should carry their cause forward, not leave it in a separate LastError() that each caller has to remember to append. I will build the tray-removal message the same way, so a permission failure adds the sentence about rights to the file or its folder and then "Détail technique : " with the system's text.

The test should expect the existing sentence unchanged, then those two lines separated by newlines. It should also still check that record.IsAccepted(tray) holds, so the document is not sent again. The matching SendArchive test checks the same pattern when the tray file cannot leave its tray and the archive is undone. The other callers of Open(), RecordAccepted() and RecordSummarised() probably need a look so their messages keep their details.